The fuzz harness's report checker gives false failures and misses real ones. It reads the report one line at a time and requires every line to be a whole opening tag, closing tag or value element. When the fuzzed input puts a newline into a value, that value spans several lines, and the checker reports a broken report even though the XML is fine. It also never checks that elements are properly nested and closed. The checker should accept any well-formed report of this shape, whatever the values contain, and reject bad nesting, unclosed elements and stray text. The expected-status check must still work.

Today `CheckReport` requires the first line to be exactly the XML declaration. It then matches each later line against two regexes. `valueLine` is an indented opening tag, any text, and the matching closing tag on the same line. `tagLine` is a lone opening or closing tag. For value lines it runs `HvFuzz::CheckXmlCharacterData` on the captured text and counts the status element, checking that its text equals the expected status. Any other line is reported as "not an element". At the end it requires exactly one status.

The trouble is that the check is tied to line layout, not XML structure. A value is character data, and the input can carry a newline into it. When that happens, the value's opening tag, its text and its closing tag land on different lines, and at least one of those lines matches neither regex. The report is well-formed, but the checker calls it broken. The opposite gap also exists. Since every tag line is judged alone, mismatched closing tags, a closing tag with nothing open, a missing closing tag, or several roots all pass.

I could patch the regexes or join lines before matching, but any line-based approach still says nothing about nesting. Instead I'll walk the report as a token stream: check the declaration plus its newline as a prefix, then read one tag at a time and keep a stack of open element names. A small helper reads a tag at a position, notes whether it is a closing tag, and rejects empty names or names containing characters like `<`, `&`, `/`, whitespace or quotes. For an opening tag, I look at the text up to the next `<`. If that `<` starts this element's own closing tag, the text is a value: it goes through `CheckXmlCharacterData` and the status logic, and newlines inside it no longer matter. If the text is only spaces and newlines, the element is a container and goes on the stack. Anything else is mixed content and is rejected. A closing tag must match the top of the stack.

Edge cases to handle. An empty value is followed directly by its closing tag, so it is read as a value with empty text. A raw `<` inside a value breaks the value path, and the text either fails the blank test or fails later as a bad tag, which is correct because it is not well-formed. Between tags I skip only spaces and newlines, since that is what the writer probably emits; tabs would be rejected, which I think is acceptable. The loop stops once the root has closed or the input runs out. Then I require an empty stack and no remaining text, which catches unclosed elements and anything after the root.

`<regex>` is no longer needed, so its include goes. I don't expect any other file to change for this, but I should confirm that `CheckXmlCharacterData` accepts newlines in the data. Otherwise the false failure just moves there.

Tests should show that a report whose value contains a newline passes, and that the status is still compared and counted exactly once. They should also show failures for a missing declaration, a closing tag that doesn't match, a missing closing tag, text after the root, mixed text and child elements, and a bad tag name.